The re-solve benchmarks measure repair against fresh solves only from a start the tracker never uses. That start splits the frame at its mean, on the benchmark's own intensity scale, with the benchmark's region weight. `trel track --method graphcut` starts differently. It lifts the grey frame to the normalized float scale, uses a region weight of 30 against a length weight of 1, and takes its means from an initial level-set segmentation, so those means sit much closer to the final ones. I want re-solve numbers for 2D and 3D that start the way the tracker does, so that the timings say something about real tracker runs.

Right now `Problem` always builds its starting means with `SplitMeans` on the image it is given. The terminals come from `Terminals` with a lambda that defaults to `kLambda`. `Resolve` then builds a `Problem` with that default weight. Inside the repair loop it calls `Terminals(image, c1, c2, source, sink)` with no lambda argument, so every later update probably falls back to the default weight whatever the problem was built with. As a result the benchmark can only measure one kind of start: a mean split, at weight 20, on whatever scale `Frame2D`/`Frame3D` supply. The tracker starts nearer the answer, so the first cut moves the means less and repair has a different amount of work to do. Today's numbers can overstate or understate the benefit of repair for the case we actually care about.

To start the way the tracker does, `Problem` needs two more inputs: an optional pair of means and a lambda it keeps as a member. I'll pass the means as a pointer to a `std::pair<float, float>` and default it to null. That keeps every existing call site and the `SplitMeans` path unchanged. A `std::optional` would also work, but a pointer to a static start object is cheap and clear. `Resolve` gets the same two parameters and has to pass its lambda into the `Terminals` call in the loop. Otherwise the tracker variant would re-solve at weight 20 after starting at 30, and the existing benchmarks rely on the default anyway.

For the start itself I'd rather call the same building blocks the tracker uses than imitate them. `voxa::GrayToFloatNormalized` does the lifting and `voxa::GibouFedkiw` gives the initial segmentation and its means. The weight is 30 on both sides, and I'll pass 30 as the function's last argument. I read fg and bg back, keep them as (background, foreground) to match c1/c2 order, and copy the lifted voxels into an `Image<N>` whose dims come from the grey image's X/Y/Z sizes. Because this is expensive, it goes into function-local statics so it runs once per process and not inside the timed loop.

The inputs need care. `voxa::GrayToFloatNormalized` works on 16-bit grey images. The real GOWT1 frame is 8-bit, so I read it as `unsigned char` and widen it into an `unsigned short` image before lifting. When the shared data is missing, the 2D case falls back to the synthetic `Frame2D()`. The 3D case always uses `Frame3D()`. Synthetic blobs are floats, so a small `Grey` helper maps them to camera-like counts: scale by 4000 and add an offset of 100. That keeps the normalization from seeing a zero floor. It assumes the blob values fit in the 16-bit range after scaling, which I should confirm for the generators. For N == 2 the grey image gets a depth of 1.

The new benchmarks, `BM_ResolveTracker2D8` and `BM_ResolveTracker3D6`, take the same argument grid as the existing re-solve ones: repair or fresh, for cuts 2 and 3. That makes the results directly comparable. New includes are needed: `<tuple>` for `std::tie`, `<utility>` for the pair, and the two voxa headers. The build probably also has to link voxa's segmentation code into the benchmark target, which I need to check.

For verification, the property to pin down is that repair and a fresh solve report the same flow for each (mode, cut) pair with the tracker start, just as they must for the mean-split start. It's also worth checking once that the means from `GibouFedkiw` lie on the lifted scale and that bg < fg. A swapped order would still run but would benchmark an inverted segmentation.